The wizard still loads comctl32 (and with it uxtheme) before WinMain runs, because it links against it at load time. That happens before the DLL search is restricted, so a copy of that DLL in the download folder can be picked up. The wizard should load nothing from its own folder. Read-only text boxes must still hand Tab and Enter to the dialog.

ReadOnlyTextProc is attached through SetWindowSubclass and forwards through DefSubclassProc. Both are comctl32 exports, so the executable imports comctl32 statically, and RestrictDllSearch comes too late to cover it. The no-focus button elsewhere has the same dependency. The InitCommonControlsEx call in WinMain and TransparentBlt, which comes from msimg32, add more load-time imports. I'll move both subclassed controls onto a small helper that replaces the window procedure and calls the original one, with no comctl32 import. The helper probably keeps the old procedure with the window. Common controls then get loaded at run time from TFormInstaller::Create, after the search is restricted, and TransparentBlt becomes gdi32's GdiTransparentBlt.

The WM_GETDLGCODE masking must still apply to whatever the original edit procedure returns, so that only DLGC_WANTTAB and DLGC_WANTALLKEYS are cleared. The planted-DLL test should stop exempting comctl32 and uxtheme. It still has to exempt version.dll and msimg32, which Wine's own libraries load.